Two source files each carry their own private copy of the same pair of path helpers: one returns the file name of a path, the other its folder, and both split on either "/" or "\". The book-file code and the data store's open logic each keep a copy in an anonymous namespace. They are identical today, but nothing keeps them that way, so a fix made to one could silently miss the other. I want a single shared definition of these helpers that both places use, with the behaviour of each caller left exactly as it is now.

Today the book-file source defines fileNameOf and folderOf in its anonymous namespace. Both compute a cut position as the larger of the last "/" and the last "\" in the path. fileNameOf returns everything after that cut, which is the whole string when neither separator occurs, because cut is then -1. folderOf returns an empty QString when cut is negative, and the text before the cut otherwise. These helpers feed removeLeftovers, which builds its folder and the regex for its own "<name>.XXXXXX.tmp" leftovers. They also feed bookTitle, DailyCopyFolder, BookError::line for the backup-only case, BookErrorMessage, and the syncFolder call at the end of WriteBook. The data store source has a byte-for-byte copy of the same two functions. It uses them for the password caption in OpenDataFile, for the title in finishOpen and adoptDocument, and for DataFolder.

The need is only the duplication. Two anonymous-namespace copies of the same logic can drift. For example, one file might learn to handle a trailing separator and the other might not. Then the data store's idea of a book's folder would differ from where WriteBook syncs and cleans up. A single definition removes that risk.

Since the book-file module already exposes path-related free functions such as DailyCopyFolder and WriteBook through its header, I'll move the helpers out of its anonymous namespace and declare them there. I'll name them FileNameOf and FolderOf to match the capitalised style of the module's other public functions. I considered switching callers to QFileInfo::fileName and path instead. But QFileInfo treats "\" as a separator only on Windows, and it returns "." rather than an empty string for a bare name. DailyCopyFolder and removeLeftovers both depend on the empty result to decide between "folder/" and nothing, and between "." and the folder. Keeping the hand-written split keeps those results unchanged.

The definitions have to sit after the anonymous namespace closes, so they have external linkage. Every use inside the namespace then needs the new names. Those uses are in removeLeftovers and bookTitle, and C++ lookup lets them see a later namespace-scope declaration through the header. The bodies stay character for character the same. In the data store file I delete the anonymous namespace outright, since it held nothing else. Its four call sites switch to the new names, and it probably already includes the book header for WriteBook. That still needs a look, and if it doesn't, the include must be added. I should also grep the project for any other private fileNameOf or folderOf copies that could now collapse into the shared one.

The edge cases to keep are the ones the bodies already encode. A path with no separator gives the whole string as name and an empty folder. A mixed path like "a/b\c" cuts at whichever separator comes last. A trailing separator gives an empty name and the path without its last character as folder. A leading separator at index 0 gives an empty folder, which the DailyCopyFolder and removeLeftovers code then treats as "no folder". That behaviour is unchanged, but worth knowing.

A test should call both functions directly now that they are reachable. It should cover a bare name, forward-slash and backslash paths, mixed separators with the backslash last and with the slash last, a trailing separator, and a root-level "/x". The expected results are the ones listed above. A DailyCopyFolder check for a bare name should still yield "<book> backups" with no leading slash.